The edit header still declares two helpers that no longer earn their place. EditWorksLineByLine only restates part of EditWorksPieceByPiece. ChooseToggle decides the toggle on a whole decoded text, but the streaming scan over UTF-8 bytes makes that choice without holding the file. The implementation also keeps its own copy of the UTF-8 byte order mark. I want these removed and the remaining comments made self-contained, so readers see one way to decide the toggle and one rule for piece-by-piece edits.

The header describes EditWorksPieceByPiece by pointing at EditWorksLineByLine. That function allows every deletion and insertion at the line head in all or non-blank lines. ChooseToggle walks a whole UTF-16 text line by line. It skips blank lines and returns tcInsert at the first non-blank line that starts with neither the symbol nor its trimmed form. It returns tcDelete if any non-blank line was seen and tcKeep otherwise. TToggleScan is documented as "ChooseToggle on UTF-8 bytes", and the .cpp keeps a private kByteOrderMark for skipping the mark.

The piece work is dropping its engine fallback. It now always edits on bytes, through ByteEdit.ApplyMeasured or ByteEdit.Apply. That leaves the UTF-16 whole-text helpers with probably no callers, though I still need to search the project and tests to confirm. Rather than keep EditWorksLineByLine as an alias, I fold its definition into the EditWorksPieceByPiece comment: every deletion, insertion at the line head in all or non-blank lines, and insertion at paragraph first lines. I delete ChooseToggle outright. The TToggleChoice comment above it already states the rule (delete, keep, insert), so the TToggleScan comment can say "that choice" instead of naming a removed function. For the mark, I switch to kUtf8Mark, which I take from TextDecoding.h instead of defining locally. I also move the include from HeadSymbolUnit.h to HeadSymbolDeletion.h, which is probably where the head-symbol helpers now live; I'll check that it provides what this file uses.

The mark handling inside Feed and Finish must behave exactly as before. Fewer than three leading bytes count as text. A partial mark prefix waits for more bytes. A full mark is dropped. Tests that compared the scan against ChooseToggle have to assert expected choices directly instead. They should cover input with and without the mark, a mark split across feeds, blank-only text giving tcKeep, and a symbol whose trimmed form matches.